The demo package's scene only shows the tank level and whether the pump runs. Two things the demo's data carries are not visible. A level below the low mark looks the same as a normal level. The flow reading has no visible effect at all. I want the tank liquid painted in a warning colour when the level drops under the low mark. I also want flow arrows between tank and pump that show active flow when a positive flow reading is present, and a neutral grey when flow is zero or has no reading. The demo should show operators everything its data says.

Today the scene test renders the demo asset's drawing program with arguments of level, pump running, and a third value. It checks four pixels: blue liquid in the tank bottom, green or grey for the pump, and the dark empty colour before any data arrives. Nothing covers a low level or a flow value, because the scene ignores both. The asset's drawing program needs a warning colour for liquid under the low mark. It also needs a fourth argument for flow that colours the arrows, with a bright cyan when flow is positive and the pump-stopped grey otherwise. The drawing itself lives in the packaged asset, so the work there still needs a look. The test is the part I am changing here.

Each case could get its own DrawingProgram, but I keep one program across all cases, as the screen does. The first render probably records the static backdrop, and later renders draw it from cache. Sharing the program means the cached path is exercised, and a bug where dynamic parts get baked into the cache would show up as a wrong colour in a later case. I put the cases in a table with a description string streamed into EXPECT_EQ, so a failure names the case instead of just a line number.

The edge cases are the points worth pinning. At 6.0, a level under the low mark, a pixel on the tank floor at (100, 282) must be amber, 0xFFE0A030. For the arrows I check a pixel on the first arrow at (285, 160). It must be 0xFF54BBCD when flow is 12.5. It must be grey 0xFF5F6B75 both when the flow argument is missing entirely, meaning three arguments, and when it is explicitly 0.0. A missing argument has to fall back like no reading rather than failing or drawing flow. The existing four expectations stay as they are. The test's name and comment change to say it now covers flow and the shared program.